When data columns get replaced by a later column of the same replicate and time point, the warning path builds its optional hint with std::string. Heap allocation and the <string> dependency come along just to print one message. The file should drop <string>, and the warning text must stay exactly the same, with the hint still printed only when the replicate was defaulted.

Right now warn_replaced_columns returns early when n_replaced is zero. Otherwise it builds a std::string hint. When r->rep_defaulted is set, the hint says no "@<rep_key>" row was read, so all columns are replicate 1. The hint is passed through %s via c_str(). That is the only reason the file includes <string>, and it means concatenation and allocation just for an fprintf to KIVO_ERR. I'd rather not have that in C-style code that otherwise sticks to printf.

I'll replace the single %s with three %s pieces and choose each one with a ternary on a local bool copied from rep_defaulted. When it's set, the pieces are the prefix, r->rep_key and the suffix. When it's clear, all three are empty strings. I keep the pieces split so rep_key goes in through a conversion and never becomes part of a format string. I still need to check that rep_key is a plain char array or char pointer, so that %s takes it directly. A test should compare the exact output both with and without rep_defaulted, including the trailing newline.